The helper that closes a record file and swallows the close error is defined twice, as identical static-looking copies in two source files. In the copying code, one place still spells out the same try/catch around closing the save by hand. I want a single shared definition that both places use, so the "first failure is the one to tell" rule lives in one place and cannot drift.

Right now this file has its own CloseQuietly near OpenForBlocks, and the mark-writing file has an identical copy. CopyBlocks already uses it for the other file. For the save it wraps save->Close() in its own try/catch for IoError, with a comment that a save that will not close is the write's failure to report. The catch covers only IoError. CloseQuietly catches the same error and also returns early when the file is not open. So at that point the only possible difference is the IsOpen check, and at worst it skips closing an already-closed file. I will use CloseQuietly there and keep the comment on the line.

I put the one definition beside StampText and the other shared helpers, and declare it in the shared header next to FileNameOf, with a comment saying what it does. Then the mark-writing file drops its copy and picks up the declaration. I also want that file's two identical "cannot mark the write" messages built by one local lambda. The behaviour of both callers stays the same. A test should pin down that a close that throws IoError during a copy or a mark still leaves the first error as the one reported.